The engine has no study of pile-head deflection against embedded length. Users need to see, for each load case, how the head deflection and the peak moment and shear change as the pile is shortened or lengthened, so that they can choose an embedment. Each trial length must start from a clean state and be solved the same way as the main analysis.

Today the per-case setup is written out inline ahead of Iterate_Pile_Response. That setup resets the rd_MaxMoment, rd_MaxShear and rd_MaxStress maxima and calls Set_Up_Pile_Nodes. It zeroes rd_Deflection up to kMaxNodeIndex and rd_NodePosition[0], sets the initial soil moduli, runs Vuggy_Limestone_Prepass, clears rd_CurrentTipShear and applies the head conditions for the row. The length study has to repeat all of this for every trial length. So I am pulling the sequence into Set_Up_Study_Case in this file. It returns false whenever Failed(state) trips after node setup or after the prepass, so callers can stop early instead of iterating on a broken state.

This also brings in the pile_setup header. The study routine itself lives elsewhere, fills Length_Study_Table rows from row 1, and is wired into the run steps. I still need to check that the main per-case path can call the same helper without changing its behaviour. A test should pin down that a study case solved after an earlier one gives the same result as a fresh run. Stale maxima or deflections must not leak in. It should also confirm that a failure in node setup or in the prepass returns false.